When a caller parses many calendar resources in a row, as in a batch import from a server, every resource carries the same VTIMEZONE text. Each one is parsed again and gets its own zone object. That repeated work and memory is wasted. Callers should be able to parse a batch so that byte-identical VTIMEZONE blocks share one zone. The stored results must stay exactly as they are when each resource is parsed alone.

Today the lexer knows its text, its position and a nesting depth capped at kMaxDepth. When RIcsComponent::ParseComponentBody meets a VTIMEZONE, it always parses a fresh RIcsTimeZone. To share zones across parses, the parse needs a memo keyed by the block's raw text. The lexer already travels through every level of the recursive parse, so I let it carry an optional pointer to that memo. I forward-declare RIcsZoneMemo rather than include its header, and the pointer stays null unless a caller sets it, so the existing one-argument Parse behaves as before.

The component code also needs four things from the lexer: the current Depth(), the current Position(), a way to find the extent of a block, and a way to pass over it. ZoneBlockAhead scans from the position to the first line that reads exactly "END:VTIMEZONE", ended by CR LF or LF. It returns empty if the text ends without one, or if the next line begins with white space, because that could be a fold continuing the END line. PassOver skips a block on a memo hit.

A plain scan can be fooled when a nested component hides the END line, so the caller should remember a zone only when the real parse stopped at the same spot the scan did. The key also has to include depth and the default zone, not just the text. A test should pin down that identical blocks share one zone, and that a block differing in a single byte gets its own.